The tests that drive a manual clock forward while a read or dial waits on its deadline are flaky on slow or loaded machines. They advance time on a fixed 20 ms real-time cadence, so the waiting thread can fall behind and the deadline can fire several steps late. Their upper bounds are loose to tolerate this. We want these tests deterministic, so they can assert the deadline fires within one step.

Today each such test spins on `future.wait_for(20ms)` and calls `Advance(1s)` after every 20 ms timeout. Nothing ties those moves to the waiting thread having actually looked at the clock. A slow scheduler can let several seconds of manual time pass before the wait rechecks its deadline. That is why the checks allow 62 (or 32) steps instead of 61 (or 31). A longer real-time pause would only make the tests slower and still not guarantee anything. What I want is a handshake: the wait signals each time it looks at its deadline, and the test moves time only after it sees that signal. `WaitMs` already cuts waits on non-real clocks into slices of a few milliseconds. Having each slice make a zero-length `Sleep` on that clock gives a counter I can read from the sleep log, with no new interface needed on the clock.

The helper first waits for one empty sleep, which shows the wait has started. After each `Advance` it waits for two more. The first look counted may have read the time before the move, but the second surely reads it after. It stops when `done()` returns true or after `maxSteps` steps, returning the number of steps taken. It returns -1 after two minutes of real time so a hung wait does not hang the test. With this in place the upper bounds can tighten to 61 and 31.

The dial helper changes shape. It used to call `unblock` inside its loop once 40 seconds had passed. Now it calls `unblock` after the helper returns, and only if the dial is still pending. The TLS-record test's final check should now wait up to 10s for the read, since the helper can return without the future being ready. The tests should pin down that the deadline fires at 60 or 30 seconds, or at most one step later.